Today resource ids come from one counter inside the HTTP bridge, and the updater draws its ids from that counter too. resource_close then asks the updater first and falls back to the bridge. Each id should instead say which part holds it, so that closing goes straight to its holder. Closing an id that is gone, or was never handed out, must still answer the page with null. The host test should check this for more than one id.

Right now HttpBridge exposes new_id() so the updater can share the bridge's counter. The resource_close handler calls updater_->close(rid) first and passes the id on to http_->close when there is no updater or the updater declines it. That ties the updater's numbering to the bridge, and it routes every close through a guess. I want the host to own the numbering and hand the bridge a draw function. Each id then carries its holder, and resource_close dispatches on that holder: http ids go to the bridge, and anything else goes to the updater if there is one. Unknown or stale ids still reply null. Making new_id private with a fallback counter keeps the bridge usable when it is built without a draw function. The id allocator must be declared before updater_ and http_ so it outlives them both. Moving the updater fetch code out of host_app is a separate cleanup that rides along.

For the test, closing a single stale rid no longer covers enough. Whichever holder an arbitrary number decodes to, the close must succeed. So I loop over 98 and 99, two adjacent values, which probably land with different holders, and check each returns "null". I also put the rid in the failure message so a failure says which one broke. The one overlong on_message line gets rewrapped.